The same helper, which pulls the OS error out of a failed command run and falls back to EIO, is copied into both the activation entrypoint code and the hook runner. Other files wrap OS errors with their own small copies too. The copies should be replaced by one shared version in the platform process layer, so every caller reports failed runs the same way.

Right now this file has a private `os_error_of` that calls `platform::os_cause` on a run's error. If the result casts to `platform::OsError`, it returns that error. Otherwise it returns `OsError(EIO)`. `run_activation_entrypoint` uses it when `run_command_captured` fails, to build the `EntrypointExecute` error. The hook runner has the same body, word for word. I'm moving it into the run_error module next to `os_cause`, declared in its header with the EIO fallback written down. Its home is there because it only makes sense for run failures. There it still passes timeouts through unchanged (`os_cause` returns `e` itself for them), so a timeout still ends up as EIO.

Both callers should switch to `platform::os_error_of`. The hook file can then drop `<cerrno>`, and run_error.cpp needs to include it. Separately, the log-rotation and compression files have an `os_error` wrapper that only copies an `OsError` into `share`; those can call `platform::share` directly. A test should check three cases: a start failure with errno ENOENT keeps ENOENT, a timeout gives EIO, and an error that is not an OS error gives EIO.